If the program is killed while writing an output file, for example by a crash, a forced quit or a power cut, a hidden temporary file named like ".dravik-XXXXXX.part" stays in the output folder. Nothing ever removes these, so they build up over runs and waste disk space. The program should clear such leftovers from a folder the first time it writes there in a run. It must not touch a temporary file that another running process is still writing, or any file that merely looks similar. It should also be possible to clear a folder on request, such as at startup for recently used folders.

Today writeFileSafely opens a QTemporaryFile built from dir plus "/.dravik-XXXXXX.part" and sets auto-remove. That handles every exit that runs destructors, including thrown errors, but a killed process never reaches the destructor. The hidden part file then stays forever, because nothing looks for it later.

I plan a public removeStaleTemporaryFiles(folder, minAgeSeconds) that lists files matching ".dravik-*.part", including hidden and system files but skipping symlinks. The wildcard is too loose, so each name must also fully match "^\.dravik-[A-Za-z0-9]{6}\.part$", which is the shape QTemporaryFile produces. A file is removed only if its modification time is older than the age threshold. The age check matters because another process may be writing into the same folder right now, and its part file will be fresh. The function returns how many files it removed, so callers and tests can check it. Scanning the folder on every write would be wasteful for a batch that writes hundreds of files. So writeFileSafely calls a clearFolderOnce helper that records the cleaned path (after QDir::cleanPath) in a mutex-guarded set and scans each folder at most once per process. The mutex is needed because writers run in parallel, as the concurrency test shows. I insert the folder before scanning, so two racing writers do not both scan. I also move the pattern into a named constant for the writer, though the cleaner still spells out its own wildcard and expression.

Edge cases: an empty folder path returns 0 at once. Names with eight characters in place of the X's, names without the prefix, and names with the right prefix but a different extension must all survive. A later stale file in an already-cleared folder is left alone by ordinary writes, which is the price of scanning once, but an explicit call still removes it. Startup code is probably the place to call the function for the last-used folders, and that still needs a look.

The test should create one case of each name: a stale well-formed name, a fresh well-formed name, a name that is too long, "photo.part", and a ".jpg" with the right prefix. It backdates the stale ones by two minutes using setFileTime, does one write, and checks which files remain and that out.jpg holds the new data. It then adds another stale part file, writes again with replace set, and confirms the file survives that write. Finally it calls the function explicitly, expects a count of 1, and checks the file is gone.